The grid cursor's constructor requires the caller to hand over the board's last button just so the cursor can place itself after it in the tab order. Because the cursor is always built last on the board, it should take the final tab stop by itself, with no extra argument.

Today `GridKeys` takes a `lastStop` widget and calls `setTabOrder(lastStop, this)` in its constructor. `FrmLogic::build` passes `exit` right after `tabOrder({intro, fillIn, next, save, answer, exit})` has already chained the buttons. A newly created widget probably joins the end of its window's focus chain, and `keys_` is created after that chain is set. So the explicit call likely only repeats what creation order already gives. It also ties the cursor to whichever button happens to be last, and anyone reordering the buttons would have to remember that argument. I drop the parameter and the call, and I reword the header comment to say the stop comes last because the cursor is built last.

The constructor's call site in `build` has to follow the new signature. The risk is that some focusable widget is created after `exit` and before the cursor and ends up between them. I still need to check that in `build`. A test should pin the order: Tab from `exit` lands on the cursor, and the cursor comes last in the chain.